The end-to-end window test checks that signing out reaches the service by counting "VPN_LOGOUT" in the service's output. That count proves little: the bare text can show up in the service's output for reasons other than the service actually taking a sign-out notice, and nothing checks that the service does anything with it. Signing out is meant to make the service clear the signed-out user's session logs. The test should count only the service's own line for each notice it gets, and it should confirm that the session logs, which held the connect record, are gone afterwards.

Today the test counts the substring "VPN_LOGOUT" in service->output() in five places. Once before the user signs out, to get a baseline. Once in a qWaitFor after the startup screen appears. Once at the end, to expect exactly one more notice than the baseline and none from quitting. And twice around the restart, to expect no notice when there is no account. All five match the bare command name. That name can probably turn up in the output for other reasons, such as a line echoing the command being sent, a parse error, or some other message that mentions it. So the count can be off, or it can rise without the service ever handling the notice.

What I want to count is the line the service writes each time it takes a sign-out notice, which is "VPN_LOGOUT received". I put that text in one file-level QString next to programPath, with a comment, so all five counts use the same text. If the service's wording changes, only that one line needs editing. Writing the literal out four times again would make it easy for the copies to drift apart. I still need to confirm that the service really prints that exact text once per notice. Otherwise the equality checks will fail in a way that looks like a bug in the client.

Counting the notices shows they arrive but not that the service acts on them. The point of the notice is that the service clears the signed-out user's session logs. service->logText() already gives the log contents, and "VPN_CONNECT" in it marks the connection made earlier in this test. Before clicking the menu, I expect logText() to contain VPN_CONNECT. That check matters on its own: without it, a later "it's gone" check would pass if the connect had never been logged at all. After the service's received line appears, I wait up to screenTimeoutMs for logText() to stop containing VPN_CONNECT.

The precondition is an EXPECT, not an ASSERT. If it fails, the rest of the sign-out flow still runs and reports its own results. The clearing check is an EXPECT_TRUE around qWaitFor, because the service probably deletes the logs asynchronously after it logs that it received the notice. Checking right away could race with that. Having the received line appear first gives a natural order: the notice has arrived, then the cleanup follows.

There are edge cases. The baseline is taken just before the click, so any notices from earlier in the run are excluded. The final equality still catches a second notice sent while quitting. The restart check still expects the count to stay flat. The shorter calls now fit on one line, so the stream-to-qPrintable forms are joined; that changes only layout.

So the test should pin down four things. Exactly one received line is added per user sign-out. None is added on quit or on a restart without an account. The connect record is present before sign-out. It disappears from the service's logs within the screen timeout after sign-out.